The office test suites need one shared time bound for hostile documents: ten seconds, stretched under the sanitizer build. Today only the document package tests define it, so a workbook test that loads and saves hostile parts would have to copy it, and the two copies could drift apart.

This test file defines kTenSecondsHere itself. It is 40 when AddressSanitizer is detected, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) where that macro exists, and 10 otherwise. The hostile-document test gives its children that long. The workbook sheet tests are gaining a case that loads and saves crafted parts, such as repeated entities and very deep nesting, within "a gibibyte and ten seconds". That case needs the same sanitizer-aware bound. Copying the preprocessor block into a second file would let the two values disagree the next time someone tunes one of them.

So I move the block unchanged into a header the office tests share, OfficePeers.h, and include it here. The existing uses of kTenSecondsHere keep reading the same name and value. The nested #if must stay intact so a compiler that has __has_feature but no sanitizer still gets 10. A namespace-scope constexpr in a header has internal linkage, so including it from several test files is fine. I still need to check what else belongs in that header. A test should confirm that both suites build and that the hostile-document test here keeps its bound.